The skin code repeats the same small helpers in several source files: a 24-bit bitmap constructor, rectangle width/height, an "element has an image" test and a window DC guard. These copies can drift apart. Each should exist once, shared, so that fixing one fixes it everywhere.

In this file a local NewBitmap makes a pf24bit TBitmap of the given size. ParseSkinDescription checks the combo button inline with "SkinComboButton && !SkinComboButton->Bitmap->Empty()" before it builds Bitmap2 with MirroredCopy. The same bitmap constructor also appears, sometimes under the name WorkBitmap, in the scrollbar, up-down/progress, draw and menu files. A HasImage with exactly this null-and-empty test is copied in two of them, and Width/Height or RectWidth/RectHeight are defined locally too. I am moving NewBitmap out of the anonymous namespace in the draw file. The rect helpers, HasImage and a window DC guard go into shared headers, probably the skin draw header. Here I drop the local NewBitmap and call HasImage(SkinComboButton.get()), which behaves the same as before.

For the rest: the scrollbar's WorkBitmap keeps its COLORONCOLOR stretch mode but builds on NewBitmap. TWindowDCScope becomes a shared TWindowDC. I still need to check that every file includes the header that declares these, and that nothing else defines NewBitmap, which would give a linker clash. Output should not change at all, so a test should check two things. First, that Bitmap2 is built only when the combo button element exists and has a non-empty bitmap. Second, that bitmaps made through NewBitmap are still pf24bit.